The memory-stream read benchmarks and the plain buffer walks they are compared against do not copy under the same conditions. Copy speed depends on where source and destination sit in a cache line, and today that depends on where heap blocks happen to land. The stream's pages start on a line, but the walk's 64 MiB vector does not, and the 4 KiB destinations can differ between the two sides. I want both sides to read from line-aligned sources and write to destinations at the same offset into a line. That offset should be selectable through QOR_BENCH_DST_OFFSET (0 to 63). I also want QOR_BENCH_LONG_COPY=memcpy to send long copies to memcpy, so the library's chosen loop can be measured against it.

Right now BM_MemSeqRead_cMemIOTarget, BM_MemSeqRead_vector, streamRandomReads and vectorRandomReads each copy into a plain std::vector<char> buf(piece). The two vector benchmarks also read from a std::vector<char> of kFileBytes. Where those blocks start in a cache line is whatever the earlier allocations left. The 64 MiB vector starts 16 bytes into a line, while the stream's pages start on one. A small destination can fall on a line for one benchmark and 48 bytes into one for its partner. That matters more now that the library can take a 64-byte loop. That loop only runs when source and destination share their offset in a line and hands the rest to memcpy, so misalignment decides which code path the benchmark measures at all.

I want a small holder, LineBuffer, that over-allocates a std::vector<char> by 128 bytes. It rounds the data pointer up to the next multiple of 64 through std::uintptr_t, which needs <cstdint>, and then adds a chosen offset. The largest skip is 63 for the rounding plus 63 for the offset. That stays under the 128 spare bytes, so n usable bytes always fit. I prefer this to aligned_alloc or an alignas type. It keeps the fill value in the constructor, it needs no custom deleter, and it lets the same type serve both line-aligned sources (offset 0) and offset destinations.

destinationOffset() reads QOR_BENCH_DST_OFFSET. A missing or empty value gives 0. Otherwise it takes strtoul modulo 64, so a large number wraps into range and garbage parses as 0 instead of failing. Every destination uses this offset on both sides of a pair. The vector sources use offset 0 to match the stream's pages. The stream benchmarks keep their plain fill vector, since fromBuffer probably copies it into the stream's own pages. That still needs a look, but its alignment should not affect the timed reads.

One trap: the backing vector is now longer than the data. The sequential walk must stop at kFileBytes instead of v.size(), or it would read into the padding. The random reads already take their offsets from randomOffsets against kFileBytes, so they stay in range.

For the long copies, main already lets QOR_BENCH_SMALL_COPY narrow gSmallCopyWidth. I'll add QOR_BENCH_LONG_COPY in the same place and style: when it equals "memcpy", both qor_detail::gLongCopyByVectorLoop and gLongCopyLoopWide become false. Clearing only the first is probably enough to keep copies off the vector loop. Clearing the wide flag as well means that no path into copyLongVector can still choose the 64-byte form. Any other value leaves the library's own choice alone, and both settings must be made before benchmark::Initialize runs anything.

The copy routines' correctness belongs to the unit tests, which cover the wide loop over lengths and offsets. For this file, what has to hold is this: every LineBuffer's data() modulo 64 equals its requested offset, the sequential walk reads exactly kFileBytes, and the byte counts reported per iteration stay unchanged. I can check this by running the pairs with a few offsets, for example 0, 16 and 48, with and without QOR_BENCH_LONG_COPY=memcpy, and seeing that each configuration runs.